Manuscript-paper mode in the vertical view needs its line layouts to tolerate lines that lay out to no columns at all. At present, asking where the caret sits, or where a column ends, on such a line indexes past the stored column starts. These queries should return a harmless default instead of misbehaving.

Today LineLayout::CaretPlace calls CellAt and ColumnOf and then ColumnBegin(column) on the assumption that columnStarts holds at least one entry. ColumnEnd indexes columnStarts[column + 1] whenever column + 1 < Columns(), and it never checks that column is non-negative. A layout built from the plain line text probably always has a column. The paper layouts that VerticalView will now get through LayoutOf may have none, though. PositionAtPlace already returns early when Columns() is 0, but PlaceOf calls CaretPlace directly.

I am putting the guards inside LineLayout rather than at every caller, so that each caller is covered. CaretPlace returns a default Place when columnStarts is empty. ColumnEnd returns cells.size() for any column outside the range [0, Columns()). The other accessors, ColumnBegin among them, probably need the same check. Tests should cover CaretPlace on a zero-column layout, and ColumnEnd called with -1 and with Columns().